The schedule-thread tests spend two separate test cases, each with its own fixture and thread start-up, on checks that fit naturally in one scenario. Due-order firing, arrival order for equal ticks, and "a restart queued before the thread wakes leaves one entry" can all be observed on a single thread started once. The wanted outcome is one test that still pins down every one of these behaviours, in line with the test consolidation going on elsewhere in the suite, without weakening any assertion.

Today `FiresInDueOrderAndEqualTicksInArrivalOrder` queues a, b and c before the thread runs and expects "CAB" after 100 ticks. `RestartBeforeTheThreadWakesLeavesOneEntry` separately creates two repeating timers. It cancels and restarts one of them before the thread wakes, and cancels the other before it was ever started. It then expects "AB" and then "ABAB". Both tests depend on the same mechanism: work queued before `thread_.Start()` is taken in at the first wake. So I can fold them into one run.

I create a, b and c first, then the two repeating timers, so they become D and E. I queue a, b, c and the restarted timer in one `StartAll`, then perform the Cancel-then-Start on the restarted timer and the early Cancel-then-Start on fresh, and start the thread. After 100 ticks I expect "CABDE". C is due at 50. A, B, D and E share tick 100 and keep arrival order. If the restart left two entries, D would show up twice and the string would read "CABDDE". If the early Cancel had swallowed fresh's later Start, E would be missing. After another 100 ticks only the repeating pair fires again, so the total is "CABDEDE". That second check also confirms that the restarted timer repeats on a single schedule.

The test name and its leading comment need to state the combined claims, since the scenario is no longer self-describing. The `<vector>` include was probably only needed by the removed test body. I will confirm that nothing left in the file, `StartAll`'s parameter included, still depends on it before I drop it. The letter labels depend on the order in which timers are created, so I keep a note next to the two repeating timers marking them as D and E.